When I change a group's entry in the Edit Inputs window, for example the sex of "Steers", and then pick a new font size, the change is stored. But the main window's Groups screen still shows the old value. The next time the main window's inputs are taken, the old value goes back into the group and my edit is lost. This happens when I press Return, when the main window comes back to the front, and probably on save. A font-size change should store the edits for good, so that nothing the main window was showing before can overwrite them.

Here is what happens today. When a font size is chosen, fontSizeChosen asks for confirmation and commits the grid edits. It then calls writeBack to put them into the simulation, and after that it rebuilds the grids at the new size. It never touches the main window's current screen. That screen keeps showing what it showed before the edit. On the Groups screen, the lists store the entry they show every time the main window asks for inputs, whether or not the user changed them. So the old sex goes straight back over the new one. The ask can come from Return, from the main window coming back to the front, or from a save.

The fix is to refresh the main window's current screen right after writeBack, so it shows the data just stored. Only the Parameters, Feeds and Groups screens show anything the grids store. As far as I know, the Optimizer, Reports and Options screens hold nothing the grids write. So I'll refresh only in those three cases, using CurrentScreen(context_.sim) and shell_.ScreenOf(...).refresh(). This needs the dispatcher header and a private showStoredDataOnMainScreen in the class declaration.

I could instead stop the Groups screen from storing lists it didn't change. That would mean reworking the real screen's change tracking for every list, and other screens probably follow the same pattern. I could also skip storing the main screen's inputs after a font change, but Return and coming back to the front go through paths that need those stores. Refreshing the screen at the point where the data changes under it fixes the cause and leaves those paths alone.

The test stub needs to act like the real screen. GroupsScreenStub gets a showsSex flag and a shownSex string. activate picks up the group's Sex when the flag is on, and storeInputs writes shownSex back whenever it isn't empty. That is the unconditional store that causes the bug. storeInputs also has to look the group up with find and return if it's missing, instead of calling at.

The test sets up the Steers group as "Steer" and puts the main window on Groups. It runs twice. In the modeless case it chooses "Bull", confirms the font change, visits the main window, checks that the grid and the group both still say "Bull", then cancels. In the other case it chooses "Heifer" and presses Return. After the window is gone, it checks two things each time: the group's Sex is the chosen value, and the stub's shownSex matches it, which proves the screen was refreshed rather than only written around. Each run resets Sex to "Steer" first, so the second run doesn't start from the first run's result.